Setting clipboard text should hand the X connection over to the clipboard holder cleanly. The session should reconnect afresh when needed afterwards. The holder should size its transfer chunks without negotiating extra protocol features it never uses, since its chunks are capped anyway.

Today the ClipboardOwner constructor takes the request limit from xcb_get_maximum_request_length. That asks the server for BIG-REQUESTS, which costs a round trip and probably enables the extension on a connection that is about to belong to the holder. Session::SetClipboardText now passes its connection to StartClipboardHolder and, on success, drops it and clears tried_. Connection::HandOver replaces Abandon and points the socket at /dev/null before xcb_disconnect, so the session side doesn't shut the socket for the holder. The constructor should leave the connection's protocol state alone.

chunk_size_ is already capped at 256 KiB, so BIG-REQUESTS buys at most 68 bytes a chunk. The limit from xcb_get_setup's maximum_request_length, in 4-byte units, is enough: at most 256 KiB, minus the 64 bytes kept for the header. I still need to check that nothing else in the holder calls xcb_get_maximum_request_length. A test should pin a chunk size within the setup limit and check that the session reconnects on its next use.